The log file writer is tied to a POSIX file descriptor all the way through. The project is gaining a Windows build: the platform helpers now talk about Win32 error codes, native paths and Windows access rules. The log file's open, append, grow, seal, sync and close code should be ready to sit on a platform file rather than on an assumed Unix descriptor. Linux behaviour must not change. Log files still need to move between owners without a handle being closed twice or leaked, because losing or double-closing a log handle corrupts or drops records.

Today `LogFile` keeps its open file in `fd_`, an int with -1 meaning "no file". `append`, `sync` and `map_for_appends` check it first. `append` reports EBADF when it is negative and otherwise writes with `write_all` or copies into the mapping. `map_for_appends` fstat's it to learn the used size. `grow` runs `posix_fallocate` and then `mmap` on it, and truncates back to `used_` if the first map fails. `seal` unmaps and truncates to `used_`. `sync` fsyncs it before handling the folder. `close` seals, closes the descriptor and resets it to -1. On top of that, the file hand-writes a move constructor and a move assignment. They exchange `fd_`, `map_`, `mapped_` and `used_` with empty values and move `path_` and `folder_`. The assignment closes the target first.

The Windows work changes that picture. `write_all` in the platform header is now only declared when `_WIN32` is not defined. `os_error_text` takes either errno or a Win32 code, and paths become `NativePath`. A member named after a Unix descriptor reads wrong in a class that is about to own a platform file. So I rename it to `file_`, which describes what it holds rather than how Linux holds it. I keep every call on the Linux side as it is: `::close`, `::fstat`, `posix_fallocate`, `mmap`, `ftruncate`, `fsync` and `write_all`. On Linux the behaviour should be identical, with the same EBADF result for a closed file and the same -1 sentinel in `close`.

I am also dropping the hand-written move operations from this file. Keeping them means listing every member twice. Any new member, such as a platform-specific handle or mapping object, would then have to be remembered in both places. The alternative the code suggests is to keep them and just rename inside them. That carries the duplication forward into the port. I would rather the header state the move behaviour once, either defaulted or declared there. The catch is that a plain defaulted move of an int and a raw pointer copies them without resetting the source. Both objects would then `close()` the same descriptor and `munmap` the same region. So the header has to get this right: either the members' own types empty themselves on move, or the operations are declared there with the same exchange semantics. That still needs a look before this is done.

The edge cases I care about are the ones the old move code handled. A moved-from `LogFile` must have no file and no mapping. Its destructor must then be a no-op, and `append` or `sync` on it must fail with EBADF. Move-assigning onto a live log must seal and close the old file first. That matters because `seal` is what truncates the preallocated tail back to `used_`. Self-move must not close the file.

Beyond the header, other files probably need work as well. Callers that return `LogFile` by value, such as `create`, rely on move. `open_exclusive` and the rest of this file will eventually need a Windows branch, since `write_all` is not declared there.

Tests should pin down several things. Moving a log into a new object and then destroying the source leaves the file usable and writable. Move-assigning over an open log produces a first file trimmed to exactly its written bytes. `append` and `sync` on a moved-from object report EBADF. After `close`, the file on disk is `used_` bytes long with no fallocated tail. Plain append, sync and reopen-for-appends behave as before on Linux.